Local-only listings hide a copy that is still on its way to its name only when a download made it, and only when it is a plain file. Copies made by other operations, folders included, show up as items of their own. Every such copy should be hidden.

Right now ItemStatus::localOnlyEntries skips an entry as a copy only when item.isFile() holds and PartialFilePlacer::isHiddenCopyName accepts its name. Both the naming rule and the no-replace rename live inside the download placer. The shell copy and move operations now need the same hidden names and the same rename, so I am moving that naming into a platform-level helper. If I left the check on the download class, the file listing and move-sources would depend on download internals for a rule they share with other operations.

I am also dropping the isFile() condition. A copy on its way to its name can probably be a folder when a folder is copied, and it must not show as a local-only dir either. The mark in the name still keeps a person's ".notes.20240115.partial" from being taken for a copy. The naming tests should move with the helper and keep pinning the 255-byte limit and the whole-UTF-8-character trimming.